The word "turn" in the UDP transport's send path means two things: the rotation of which peer is looked at first on each send, and the list of peers that actually got a sync packet. The public names take_turns and TcpServer::states_by_turn suggest peers are handed fixed turns, but the list really holds whoever was served. That misleads callers pairing state sends with served peers. Rename for clarity without changing behaviour, and bring the refresh_sends doc up to date.

Today Udp keeps turn_, a counter that rotates due_ so a different peer is looked at first each send, and turns_, the peers a sync packet went to (every peer when not per-peer, or those whose pace let a packet go). take_turns swaps turns_ out to the caller, and ServerSession::send_states passes that list to TcpServer::send_states when states_by_turn is set, or null when there is no state to send at all. The behaviour is right, but "turn" names both the rotation offset and the served set, and "stretched turns" in the credit comment adds a third sense. I want first_offset_ for the rotation, served_peers_ and take_served for the set, and states_when_served for the TcpServer flag. The logic stays identical: same clear/assign at the start of send_sync, same push_back when a peer is served, same rotate by the offset modulo due_.size().

Because take_turns and states_by_turn are public, every caller has to move: ServerSession's member and its send_states, the TcpServer header comments, and the thin-link pacing test that sets the flag and feeds the list back. I also reword the ServerSession exchange comment and the send-credit comment so no "turn" remains. The refresh_sends comment still says each record comes again at least once in this many packets; I should rewrite it to describe the refresh backoff in SentRecords, after checking there what the rule is. No new test is needed; the existing pacing test under the new names should pass unchanged.